The tray notices take their wording from a shell-only text set. That set copies strings which already exist in the per-language text table, and the tests have to build it by hand. I want the notices, and the shell that shows them, to read the same language texts the rest of the UI uses. Then report-rate, DPI-stage, key-group, macro and mouse-presence messages follow the configured language and cannot drift from it. The notice unit test should build its fixture from those shared texts.

Right now NoticeFor takes a ShellTexts whose strings sit in arrays: reportRates indexed 0–3 for codes 1, 2, 4, 8, dpiStages indexed by value minus one, and keyGroups. The shell gets these through a textsFor callback in ShellParts. The AppShell test fills that callback with a hand-written English table. I'm replacing the type with UiTexts from config/ui_texts.h. Its strings are named members: m_strRate1000 through m_strRate125, m_strDpiStage1 through 8, m_strKeyGroup1 through 3, m_strSwitchToMacro, m_strNoMouse, m_strMouseFound. Because these aren't arrays, the DPI case builds a small local table of pointers to index by value minus one. The key-group case only accepts 1 or 2, so it picks between the first two members. I'm keeping the same guards, so out-of-range values still give nullopt.

In the notice test, the Texts() fixture has to fill UiTexts the same way. It sets the four rates, fills the eight stage strings through a pointer array, and sets key groups 1–3 plus the macro and presence strings. The test should still check that each kind and value gives the right title, text and timeout. DPI text should carry the appended value when one is known. The AppShell header and its test lose textsFor and the sync/apply callbacks, and the header now exposes settings(). How the shell now loads its texts needs a look alongside this.